If the device clock is set back, by hand or by moving the device's time backwards, a notification that was already shown, such as an azan, can be shown and played a second time. The same happens after the app restarts, because nothing remembers what was already given. A crash while one is playing can also make it play again. A notification with the same moment and text should be given only once, even across clock changes and restarts. Hearing an azan twice, or getting a reminder a second time, is confusing and makes the app look unreliable.

Today the center keeps `delivered_`, an in-memory list of what `check()` handed to `deliver_`. `check()` drops entries whose fire date is more than `kLateMs` before now. `endUpdate()` uses the list to skip due pending items that are the same as ones already given. `setStorePath()` clears the list. So the memory lasts only as long as the process and only for the late window. When the clock goes back past that window, a rebuild of the schedule puts the same moment back in the future. When the time comes again, `check()` fires it a second time. After a restart the list is empty, so nothing guards against a repeat.

The fix is to remember what was given for longer and to keep it on disk. The header gets `kRememberMs` of two days and a cap of `kMaxRemembered` entries. They are kept in a file, `notifications-given.json`, in the same directory as the pending store, so it follows `setStorePath()` with no new setting. I rename the member to `given_`. `givenPath()` returns empty when there is no store path, and then nothing is read or saved. `loadGiven()` clears the list first, so `setStorePath()` no longer clears it itself. A missing file is normal. A file that cannot be read, or is too big for `kMaxFileBytes`, is only logged, because the worst result is the old behaviour for a clock set back. Writing goes through `AtomicFile::replace` using the same `serialize` as the pending list.

I could keep checking only in `endUpdate()` as before, but that only covers a rebuild inside a batch. Instead I check in two places. `scheduleLocalNotification()` refuses a notification that `containsSame` finds in `given_`, after its fire date has been moved to device time. This runs before the batch-depth return, so it covers both batched and direct schedules, and `endUpdate()` can drop its `delivered_` test. `check()` also skips due items that are already given and logs "given already". Items found this way may have come from the pending file on disk and not through a schedule call. Missed items, later than `kLateMs`, are still only logged and are not added to the remembered list.

Order matters for crashes. Inside `check()` I collect the notifications about to be given, append them to `given_`, save the file once, and only then log "fired" and call `deliver_`. If the process dies while a sound plays, the next start already knows about it. The cost is that a notification may count as given without ever reaching the user if the crash comes between the save and the delivery. I prefer that to a repeat.

Forgetting happens in `forgetOldGiven()` at the start of each `check()`. It removes entries whose fire date is more than `kRememberMs` before now. After a clock set back, `msecsTo(now)` is negative, so those entries stay, which is exactly what we want. The list is then sorted with `earlier`, and the earliest entries are removed until the size is within `kMaxRemembered`, so the newest are kept. The trimming is saved only together with the next delivery, which is fine because loading trims again on the next check.

Tests should cover these cases. Fire a notification, move the clock back before its moment, and reschedule: it is neither queued nor given. Create a new center on the same store path and confirm it still refuses the notification. An entry older than two days is forgotten and may be given again. The cap keeps the latest entries. A corrupt given-file only logs and does not block scheduling. The file is written before `deliver_` runs.